The connection type chooser exposes its three radio buttons through public accessors that exist only so tests can reach them. They widen the widget's interface for no production need. Tests should find these buttons another way, and the public surface should shrink to what real callers use.

Right now ConnectionTypeChooser creates serial_, modem_ and internet_ as plain QRadioButtons. The header has serialButton(), modemButton() and internetButton() getters, and probably only the tests call them. The tests check the labels, check that serial starts checked, and drive the internet button with the keyboard. I want to drop those getters and keep okButton(). Tests should instead look the buttons up with findChild by object name, so each button needs a stable object name: "serialButton", "modemButton" and "internetButton". Naming widgets this way matches what other views do. EventCounterWindow's count labels use it, and the same is being applied to buttons in other dialogs. I choose names over a friend test class or looking up by label text, because labels carry mnemonics and may change.

findChild only works if the buttons are descendants of the chooser. They are created without a parent, so I still need to confirm that they get reparented through the group box and layout. The tests should still pin down the three label texts with the '&' removed, the default serial selection, and that Space then Return on the internet button emits connectionChosen once with LinkKind::Internet. Any other caller of the removed getters also needs a look.